The practice-window tests check the board's navigation buttons in two different ways. One check loops over the buttons inline and asserts each one is disabled. The other calls a small file-local helper that reports whether every button is enabled. The helper is a hand-rolled loop, and it exists only to answer "are they all enabled?" It adds indirection for the reader, and its meaning ("all enabled", not "any enabled") is easy to misread. I want these assertions to state their intent directly at the call site and read consistently. The tested behaviour should stay exactly the same.

Right now the test file defines isNavigationEnabled, which walks board.cmdNavigation and returns false as soon as a QPushButton is not enabled. The engine-fault test uses it twice. It expects false right after a rejected move while the engine is faulting, and true after clicking lblExamine puts the board into BoardMode::View. Separately, the first test loops over cmdNavigation with EXPECT_FALSE on each button after practice starts in FreePlay. So the same idea is expressed two ways, and a reader has to look up the helper to learn that it means "all enabled".

The standard range algorithms say this more directly. I can replace the startup loop with a single EXPECT_TRUE on std::ranges::none_of over cmdNavigation, using &QWidget::isEnabled as the predicate. The helper calls become std::ranges::all_of with the same predicate. That lets me delete the helper and add the algorithm header. Passing the member function pointer works because std::invoke handles it, and isEnabled is a const member of QWidget, which QPushButton derives from. The container holds QPushButton pointers, which invoke dereferences.

There is one semantic point I must keep. The "not navigable" check after the faulting move stays as the negation of all_of. It must not become none_of. The old helper returned false if any single button was disabled, so the test only required that at least one was disabled. Tightening it to none_of would change what the test asserts, and it might fail if some navigation buttons stay enabled in that state. The startup check, by contrast, really did require every button disabled, so none_of matches it exactly.

One tradeoff is that the per-button loop reported each failing button separately, while the single assertion reports only one boolean. I accept that for readability. An empty cmdNavigation would make both all_of and none_of vacuously true, just as the old loops were. Nothing outside this file should change.